In the test where several external requests run together, the failure notices for studies no archive holds are shown one at a time. The test can finish while some are still pending, so the next test's answerer ends up dismissing them. Each test should deal with its own notices.

Right now the test releases the blocked requests and waits up to 60000 ms until `finished` reaches `carriedOut`. It then checks that `m_coordinator->isRunning()` is false and goes on to verify that both real studies are whole, with 7 instances each. The requests are finished at that point, but their failure notices for the missing studies are not. Those notices come up one box at a time, so some are probably still queued. The test's answerer then moves on, and whatever is still showing spills into the next test, which is order-dependent and fragile.

I'll find the coordinator's `ExternalRequestNotices` child and verify that it exists. Then I'll wait, with the same 60000 ms timeout, until `busy()` reports false, which means every queued notice has been shown and answered before the viewer checks run. Waiting on the notices object itself is better than counting dialogs, because that object is what serializes them. I still need to confirm that `busy()` covers both the notice currently on screen and any still in the queue.